The vectorized atan, atan2, asin and sinh kernels are slower than they need to be. Their time goes to long chains of dependent steps rather than to the amount of arithmetic. atan2 does two full double-precision divisions one after the other. The sinh and exp series are evaluated as single serial chains of multiply-adds. Latency should drop enough to matter in throughput-bound loops. The documented error bound of at most 14u < 2^-49 for every function must still hold, and the error comments in the file must stay an honest proof of it.

Today atan_quadrant divides min(y, x) by max(y, x) to get s, and atan_core then rounds 16s to pick c = k/16. It forms u' = (s - c) / (1 + s c), which is a second division that depends on the first. After that it runs a Horner chain in u'^2. In sinh_core, the small-argument series is eight dependent fmadds in x^2, and e^r is thirteen dependent fmadds in r. None of these chains can overlap with itself, so latency sets the cost.

For atan I want one double division, not two. The tangent subtraction identity can be written in y and x directly: u' = (y - c x) / (x + c y). The numerator fits a single fnmadd and the denominator a single fmadd. The only thing s was needed for is picking k, and that does not need full precision. I will take the ratio in float, using cvtpd_ps on both operands and _mm_div_ps, which is much cheaper. Then I round 16 times that ratio. Because the float ratio can sit on the other side of a rounding boundary, c may be the neighbouring sixteenth, so |s - c| is bounded by 1/32 + 2^-20 rather than 1/32. That raises the bound on |u'| to just under 0.0313, and the series truncation bound goes from 0.1u to under u |u'|. Computing u' directly from y and x now rounds only three times (numerator, denominator, quotient), which is 1.5u. The rounding on s also disappears, so atan2 drops to 11u and atan to 8u. atan_core's signature becomes (y, x) with 0 <= y <= x and x > 0. So atan_quadrant passes min and max straight through, and the scalar-style atan path, which currently forms 1/|x| past 1, has to pass min and max of |x| and 1 instead. That caller still needs updating.

For the polynomials I will write one small compile-time estrin helper that pairs coefficients with u, then pairs of pairs with u^2, and so on. This makes the dependent chain about log2(N) deep. I prefer this over hand-unrolling each series, because a single template covers the 4-term atan series, the 8-term odd sinh series and the 14-term exp series. It also keeps the coefficient lists readable as plain arrays. The cost is accuracy: each Estrin level rounds. For e^r, the four levels give about 4u relative to a result of at least e^-0.35 while the terms sum to at most e^0.35, so about 8u. After the coth 1 < 1.32 amplification, sinh goes from 5u to 12u. The small series goes from 2u to 3u of roundings. Everything stays below 14u, and asin is unchanged at 14u.

The edge cases are in the float ratio. NaN lanes still need a valid gather index, and the existing min/max clamp handles that, since NaN yields the second operand. I am less sure about operands outside float range. Both huge values become inf and inf/inf is NaN. Both tiny values flush to 0 and 0/0 is NaN. Either way k clamps to 16 and may not be the nearest sixteenth, which would put |u'| outside the series' range. I need to check whether the callers' special-case handling or argument ranges keep such pairs out, or else guard them.

The header comment has to be rewritten to match all of this, including the new atan_core contract and the revised per-function bounds.

For testing, tools/prove_kernels, which compares every float input against a correctly rounded C runtime, should be rerun for atan, atan2, asin and sinh. A focused check should also pin ratios just around (k + 1/2)/16, where the float and double ratios can choose different sixteenths. It should also cover pairs of very large or very small magnitudes that share a ratio, and sinh arguments at and just above 1, where the large-argument path starts.